When a screen reader asks the main window for its accessible object while the window is still being created, the controls do not exist yet. The window then stays unnamed for the rest of the session, and a failed naming attempt is never retried. The button that has the focus when the window opens should tell the user what the program is and how to reach the other controls. Screen-reader names should be removed when the window goes away. The keyboard focus should also return to the control that had it after the window is minimised and restored, as it does in a dialog.

At present `AnnotateForAssistiveTechnology` sets `annotated_` to true before it does anything else and ignores the result. If a `WM_GETOBJECT` arrives from inside `CreateWindowEx`, `Command1` and the list view are still null, so the first attempt is wasted and no later one happens. A failure is treated the same way. I plan to replace the bool with `std::optional<Annotation>`. Empty means no attempt has been made yet. The code returns early while either control is missing, and it tries again only if the stored result is `Failed`. `Command1` is no longer marked invisible. It gets a name and a description, so a screen reader announces something useful where the focus starts.

The destructor has to clear the annotations before it destroys the window. Clearing is skipped when the service reported `Unsupported`, and the optional is reset in every case. A const accessor lets a test read the outcome. The test hooks `WM_CREATE` to ask early and then checks two things: that oleacc is still not loaded and the result is still empty, and that after a later request the result is set and is not `Failed`. Wine answers `E_NOTIMPL`, which is probably why `Unsupported` counts as settled.

For the focus, minimising can take the focus away before `WA_INACTIVE` arrives. So I remember the focus on `SC_MINIMIZE` as well, which means the focus-saving code has to become a helper. When the window itself receives `WM_SETFOCUS` and is not iconic, it hands the focus back to the saved control, or to `Command1` if none is saved. `focusBeforeDeactivation_` becomes `savedFocus_`. A test should focus `Check2`, minimise, restore, and expect `Check2` to have the focus again.